The audio stage's grammar does two jobs at once. It range-decodes a block, and it also emits the Bink bits through its own bit writer. Because of that, the Bink packet layout is spread through the grammar and cannot be shared with the packet writer or the tests. The goal is for decoding to produce only a block's values, and for the Bink bits to come from one shared description of the audio syntax.

Today decodeAudioChunk wraps the output in an AudioBitWriter and calls codeBlock with that writer, so it emits bits as it decodes. After each block it measures the growth of out.size() to subtract from remaining. Once codeBlock only fills st.block, I have to write the block myself. I do that with blockSyntax over a BitsOut built on a BitWriter spanning out.p to out.end. I then take the count of bytes written from the advance of bits.w.out.

One alternative is to keep a thin adapter over the old writer. I would rather use the shared syntax directly, so that the packet writer and the stage cannot drift apart. When the loop ends I copy the writer's position and overflow flag back into out. I do that even when a block fails, so overflow is recorded before the early return.

The exact-fill check on remaining, and the rule that every block writes at least a word, stay as they are. The tests should pin two things: stage output that matches writeAudioPacket byte for byte, and the overflow/failure paths.